The headless harness has no way to press a key while the computer is searching, so behaviour that depends on keyboard polling during the search is untested. A test writer should be able to queue a key for delivery mid-search. F1 pressed then should end the program cleanly without leaving a transcript file, and any other key should show up as time charged on the computer's clock.

Today the key script in a headless run seems to be consumed only at the points where the program waits for input between moves. The pass test types the human move and then goes straight to "<text after>", so the computer's reply, here a pass, happens with no keyboard activity. Nothing covers what the search does when it finds a key waiting, even though the real program probably polls the keyboard while thinking. I want a marker in the key script that holds the following key until the computer has started searching, rather than a timing-based approach, which would make the runs nondeterministic against the virtual clock.

Two cases need pinning down. In the pass scenario I deliver an ordinary key during the search. The expected effect is that White's clock on row 10 reads "White  0:01", since each key seen mid-search costs one second of virtual time, while the pass itself and the single printed move line stay as before. In a new Thinking test the computer opens as Black after <Enter><F5>, F1 is delivered mid-search, and the run must quit cleanly with no tran.scr written. That means the quit path from inside the search must skip whatever writes the transcript. The harness parser and the search's keyboard check both still need a look to make this work.